Deciding which settings file is in force writes into the program's folder even in the usual case, where a writable GPS.ini already sits beside the program. That folder's modification time changes every time the program runs. When a writable GPS.ini is there, deciding should leave the folder untouched.

SettingsFileInForce chooses the file beside the program when the program's folder accepts new files, when the existing GPS.ini there is writable, or when there is no user file to fall back on. It asks Platform::CanCreateFilesIn(programFolder) first. From the new test's own wording, that check probably works by making and removing a probe file, which moves the folder's last-write time. Because of short-circuiting, the cheaper CanWriteFile(beside) question is reached only when the folder check fails. So the common set-up always pays for a probe.

All three conditions lead to the same result, so I can put CanWriteFile(beside) first. When GPS.ini exists and is writable, the folder is never probed. When it is missing or read-only, the folder probe still runs as before, so the outcome is unchanged in every case. I still need to confirm that CanWriteFile itself only opens the file and does not create it. The comment should also say why the order matters.

A test should write a GPS.ini beside the program and set the folder's time back by an hour. It then checks that the file chosen is the one beside the program and that the folder's time has not moved. That needs <chrono> in the test file.